When saving a note, table or other file fails at close, the program shows an error and keeps the window open. The user's only way out is to fix the disk, and the typed text can leave a window stuck for good, for example when the object's folder has vanished. Instead, the user should get a choice: try again, save the work to another file, close and lose the changes (told exactly what is lost), or stay in the window.

Right now a failed save at close goes through the ordinary error dialog, and the caller keeps the window open. The table tests expect an error and a false close, and running closeQueryAll stops at the first failure. If the file's folder is gone, or a folder now sits where the file should be, nothing the user can do inside the program gets them past that point. I want a single dialog method on QtDialogs, failedSave, that takes the error text, a phrase saying what is lost, a suggested file name and a file filter. It returns a choice plus a path when the user picks another file.

The dialog is a warning QMessageBox with no title. Its text is the error, then "If you close without saving, " followed by the lost phrase. The default button is a Retry button relabelled "Try again". After it come "Save elsewhere..." as an action role, "Close without saving" as a destructive role, and Cancel. Anything other than the three named buttons, including Escape, counts as Stay. Save elsewhere opens QFileDialog::getSaveFileName with the suggested file. A cancelled chooser should not count as Stay, so I loop and show the choices again. A chosen path goes back in native separators. I need the QPushButton include, and I sort the QFileInfo include while I am there.

Callers in the note, table and board windows still need changing to use this. The fake dialogs also need to record each call and replay queued answers. Tests should check that Try again calls the dialog again, that Stay keeps the window open, that Save elsewhere writes the rescue file and lets closing all windows continue, and that Close without saving drops the edits.